Every step in the run table now has a routine, yet the driver still carries the machinery for steps that are not built yet. Rows may have a null routine and are skipped silently. Start-up refuses runs that select such steps. There are helpers that list them for the README. The header comments describe this as current behaviour. This is dead weight, and it also lets a future row without a routine slip through as a silent skip. Wanted: the table guarantees that every row has a routine, and the leftover "not built" notions are gone.

Today RunStep documents a null routine as "not built yet". Its built() helper is what run_phase uses to skip such rows. On top of that sit unbuilt_steps, unbuilt_steps_list for the README, and selected_unbuilt_steps, which flips ITEnum to ask the date phase about the first date and, when the run has more than one, a later date. A start-up row, refuse_unbuilt_steps, stops the run and names every selected unbuilt step. Every row now has its routine, so none of this can ever fire, and the tests that select no unbuilt step under any settings only confirm that.

I could keep the scaffolding "in case", but then a new row added without a routine would be skipped at run time unless start-up catches it. I would rather make that impossible. I drop built() and the three helpers, and I remove the refuse_unbuilt_steps row and its routine. A constexpr check under static_assert then requires every RUN_STEPS row to have both a routine and a condition, so the error shows up at compile time and needs no start-up guard. run_phase simply filters by phase and condition. The header comments lose their talk of skipped rows.

Other changes follow. The test constants START and RAIN_START lose "refuse_unbuilt_steps". The tests of selected unbuilt steps and of the start-up refusal go, along with includes used only by them (fstream, set, sstream, stdexcept, expect_stop). Whatever the README generation used from unbuilt_steps_list still needs a look. The remaining tests should pin the start-up plan without the refusal row.